Saves no longer write through QSaveFile, but its write-everything helper, the header's QSaveFile forward declaration and the stamp file's temporary name constant are all still present. This unused code should be cleared out so readers don't assume saves still depend on it.

Right now WriteAll loops over QSaveFile::write until every byte of the array is written, and returns false on a zero or negative result. Its header comment explains the reason: in Qt 6.4, commit() renames the file even when the final flush fell short. As far as I can tell, every save path now writes another way, so this helper is probably dead. I'll grep the project for WriteAll and QSaveFile before I delete the definition, the declaration with its comment, the QSaveFile include and the forward declaration. StampTempName looks unused by the stamp code in the same way, and I'll confirm that too.

I'm removing these rather than leaving them "just in case", because the comment about the Qt 6.4 commit() behaviour would mislead anyone who reads it. There is one edge case. A file that uses QSaveFile but only got the name through this header's forward declaration will stop compiling, so that file needs its own include. No behaviour should change, so the check is that the project builds cleanly and the existing save and stamp tests still pass.